The glow filter effect wires its sweep LFO up by hand: it restarts a triangle LFO on resume, forwards the speed and note-range parameters, advances it once per control step with its own correction for blocks shorter than a control step, and resets it if the value goes non-finite. None of this is specific to the glow filter, and keeping a private copy means any other effect that wants a swept modulator has to copy it again and can drift. The sweep should live in one shared place, and the glow filter's audible behaviour must stay exactly the same.

Right now GloFil_c owns an LFOSimp_c and binds it in its constructor to lfoValue, lfoIncrement and lfoRemaining. On resume it picks the set from routeIndex, clamped to at least 0, forces the waveform to "Triang", and calls prepProc with a note built from LFONote 60 and LFOVelocity 100. postprocessParaChange copies pModSpeed into pFrequency and pNotes into pNotes. controlStep advances the value by one increment and decrements the remaining count. When the block has fewer than ControlStepFrames frames left, it adds the shortfall to carry, and once carry exceeds ControlStepFrames it undoes that step and subtracts ControlStepFrames. When the remaining count drops below 1 it calls goNextPhase. After rendering, render zeroes lfoValue and lfoIncrement if the value is non-finite. There is also a values() helper that resolves a negative set to routeIndex the same way.

None of this is filter-specific, so I want it as a small reusable sweep facility that the effect calls through four entry points: restartSweep on resume, setSweep with the speed and note values on parameter change, stepSweep with remainingInBlock at each control step, and repairSweep after the sample loop. I could leave the LFO in GloFil_c and tidy it into private methods, but then the next effect that needs a swept cutoff copies it again. Putting it in the shared layer gives one carry rule and one restart rule. The constructor binding, the LFO constants and values() move with it, so GloFil_c no longer declares them.

The edge cases are the ones the current code already handles, and they must carry over exactly. The carry comparison is strictly greater than ControlStepFrames, and the undo must restore both lfoValue and lfoRemaining. The phase change fires when lfoRemaining is below 1 and is checked after the carry correction. Restart uses set max(routeIndex, 0), the triangle waveform, and note 60 at velocity 100 with the same two false flags. The repair must still clear both value and increment. controlStep goes on reading lfoValue for the cutoff curve, so the shared part has to expose it under that name or an accessor. Anything else that called values() or touched lfo directly also needs checking.

Tests should pin down behavioural identity. Run the same parameter sequence and block sizes, including short and odd final blocks, before and after, and require matching output. Check that resume restarts the sweep at the same phase, that a speed or notes change reaches the LFO for the right set, and that a forced non-finite value recovers to silence-free output on the next block.